In the report's nomogram-parameters block, the three angle lines for Phi, Psi and Beta are each assembled by hand with the same pieces: label, degrees, " градусов", "  =  ", radians, " радиан". A wording or spacing fix has to be made three times, and the lines can drift apart. They should be built one way, and the text must stay exactly as it is.

In ReportLines, each angle line concatenates a label literal, the degrees string, " градусов", "  =  ", the radians string and " радиан". Only the label and the two ReportContent fields differ (PhiDegrees/Phi, PsiDegrees/Psi, BetaDegrees/Beta). I'll pull this into a small helper next to DateLine and TableRow that takes the label and the two strings and returns the joined line. The three entries in the initializer list then call it. The coefficient lines for A, B and D are a single concatenation each, so I leave them alone.

The label stays a const char* and keeps its padded literal, so the column alignment is unchanged. Since degrees is a std::string, label + degrees is a std::string and the rest of the chain builds on it. The helper has to produce the same bytes in the same order. That includes the UTF-8 words and the two spaces on each side of "=". A test should compare the full report text, or at least these three lines, against a fixed expected output with known Phi, Psi and Beta values.